The audio CD editor fills its artist drop-down by reaching straight into the artist store's query and walking its rows and columns itself. Callers should get the list of artists, with id and name, from the artist store without touching query internals.

Right now FillArtists in the audio CD editor grabs ADOQuery_Artists, checks Active and RecordCount, looks up the ART_ID column itself and walks the snapshot by index. That index walk keeps the artist window's current row where it was. The editor is also moving off raw DbQuery for CDs, to a locate plus current() value, so the artist side should match. I'll give TD_Artist a const method that returns a QList of TArtist, each holding id and name. It reads through Value(row, column) and so never moves the cursor. If either the ART_ID or ART_NAME column is missing, it returns an empty list, and the caller already treats empty as nothing to fill.

I'm not sure FieldIndex on an inactive query returns -1 and RecordCount returns 0. That still needs a look, because the old Active() guard goes away. The U_Constantes include moves from store to base like in the sibling files. A test should check that the ids and names come back in row order and that the query's current row is unchanged afterwards.